After a paste ends a scrolling or credits message, the picture keeps the message's background colour, which is fine. But the next image loaded by name still shows that background: the Color from before the message never comes back. It should come back on that next load by name, even when that file is missing.

Today StartMessageMode stores m_color in m_rememberedColor, then sets the message background. EndMessageMode(giveColorBack) restores that colour only when giveColorBack is true. A paste ends the mode with false, so the background stays. The next load by name probably calls EndMessageMode(true), but the mode is already Off, so it returns early and the remembered colour is lost. A second message started after a paste is also a problem: it would overwrite m_rememberedColor with the previous message's background.

I'll add an m_colorOwed flag. It is set when a mode ends without giving Color back. When EndMessageMode is called while already Off, with giveColorBack true and the flag set, it clears the flag and restores the colour. StartMessageMode keeps the existing m_rememberedColor when the flag is set, then clears it. I prefer this to restoring the colour during the paste, because the paste is meant to keep the background.

The test should start a message from sample.scm and check the navy background. It then pastes a clipboard image and checks that the mode is Off and the colour is still navy. Finally it loads a missing file by name and checks that Color is green again, which is probably the fixture's starting colour.